The main window, its preview and the settings they read and write all go to one implicit per-user settings store. Nothing chooses which store that is, and tests can only get at it through a process-wide temporary store. The window should be given the store it loads from at start-up and saves to at close. The preview it opens should use the same store. Then tests and embedders can point a window at a store of their own.

Today TFormPalettor builds `settings_` with no argument. FormCreate calls RegisterAppPath() and ReadAppPath(name) with no store, so every read and write lands in whatever default store those helpers reach. The preview does the same through LoadPreviewSettings() and StorePreviewSettings(settings). Nothing ties a window to a particular store, which is the root of the problem. My plan is to make the store a required first constructor argument, `const CurrentUserRegistry&`, ahead of the optional dialogs and parent. I keep a copy in `currentUser_` and hand it to `settings_`, RegisterAppPath and ReadAppPath. I could fall back to a global default when none is passed, but that keeps the hidden coupling this is meant to remove.

Member order matters. `currentUser_` must be declared before `settings_` so it is initialised first, and the header has to follow that. I store a copy rather than a reference, so lifetime is less fragile. Still, the comment asks that the store outlive the window, because PalettorSettings probably writes to it when the window is destroyed. The store also has to be threaded through InstallViewMenu, PreviewLauncher and PreviewWindow, so the preview loads and stores its settings in the same place. Every caller that builds a TFormPalettor needs updating. The settings tests should move their helpers into the fixture and pass its store explicitly. They should pin down that defaults create nothing, and that a stored value is loaded and written back to that store when freed.